The generation job's member that records what kind of base is being read (DBF, CSV or text) is still called `typeSource`, a leftover French-style name among English identifiers. The same goes for several encoder accessors. The source kind should read consistently in English across the CLI, the generation engine and the benchmarks, with no change in behaviour.

In this CLI file, `runPreview` and `runGenerate` read `job.typeSource` to decide whether to print the long-code-field warning. That warning appears when the base is DBF and the field length exceeds `kDbfReaderFieldLimit`. The member is also read across the generation engine: in `valueRuleFor`, `openSource`, `measureSample`, `checkDestinations` and `prepare`. It is set in the job builders and in the benchmark helpers. Because it is a struct member, renaming it to `baseKind` means every reader and writer has to change together, or the build breaks. Here I only swap the name in the two checks. The condition, the limit and the warning text stay exactly as they are.

The job builder can also ask `baseKindOf` for the kind instead of keeping its own suffix helpers. Other encoder accessors get English names in the same pass. A search for any leftover `typeSource` is worth doing. No new test is needed. What matters is that the existing preview and generate paths still warn only for DBF bases whose field is longer than the limit.